The viewer only turns or pans the camera while Alt is held: Alt + left drag turns and Alt + middle drag pans. A plain drag does nothing, which surprises users of other 3D viewers. Make a plain left drag turn the camera. Make a middle drag or a Shift + left drag pan. Holding Alt should neither be needed nor get in the way. Also make it possible to turn the camera by fixed angles without dragging, as a drag would.

Today Motion gates everything on motion.alt with left or middle held. Without Alt it clears rotating and panning and returns false. Past that gate it picks turning purely on motion.left. I'll instead derive two modes: pan when middle is held or left is held with shift, and turn when left is held and we are not panning. Shift + left then pans rather than turns. Alt is simply ignored, so an Alt + drag behaves like the plain drag. The zero-size window guard stays. The header comment and OrbitMotion need updating, with a new shift field.

There is one subtle case. With modifiers now switching modes mid-drag, pressing Shift during a left drag would go from turning to panning. If the stale rotating flag stayed true, a later return to turning would reuse an old anchor and jump. So each branch clears the other flag, and switching starts a new drag that only records its anchor. I also want a Turn(yawStep, pitchStep) that adds to yaw and pitch and calls UpdateCamera, for keyboard or menu-driven steps. Tests should pin down four things. Alt alone does nothing, a plain left drag works, and a full-width drag is one turn against the pointer. Shift + left after a turn pans, leaves rotating false, and keeps yaw unchanged.